Reading large files is slower than it needs to be. Most of a typical file sits in sections we do not care about, yet the reader still walks every line of those sections and hands each one to the parser, which then discards it. Loading time should depend mostly on the sections we actually read. The results must stay exactly the same: every header must still be found, including one split across read buffers or ending the file without a newline, and a "#" in the middle of a line must never count as a header.

Right now readLines walks each buffered region with findLineEnd and passes every line to the handler. Outside a section the handler acts only on lines starting with "#"; "$" lines are used only while m_inSection is set. Everything else in an ignored section is scanned byte by byte and then dropped. Still to check: that the handler's other branches really do nothing outside a section, because my plan depends on the rule that only a header can change that state.

So the handler gets a way to say it has no use for field lines, and while that holds, the reader jumps straight to the next line that starts with "#". I find these with memchr over the rest of the buffer. A hit counts only if it sits at pos (pos is always a line start) or directly after a CR or LF. Otherwise I search again from the next byte. Skipping only ordinary lines and still parsing every header would be simpler, but it keeps the per-line loop this is meant to remove. If no header turns up, I step back to the start of the unfinished last line so the next refill can still see it as a header. At eof nothing more is coming, so pos goes to filled. Separately, findByte runs on short lines, where the memchr call costs more than a plain loop, so I replace it with one.

What I still need to check: the check path that validates UTF-8 uses regionStart, and I have to confirm that skipped bytes are still validated as before. A test should cover a "#" in the middle of a line, a header right after a lone CR, a header split across a refill, a final header with no newline, and entering and leaving sections several times. The parsed result must match the line-by-line reader.